When the pointer is over a selected entry in a list or combo, its fill switches to the hover colour, and the selected-text colour can become hard to read against it. A chosen entry should keep its selection fill while hovered or pressed, so its label stays readable.

Today `selectable` pushes `style::selected_text_color()` for the text whenever the entry is selected, then calls `ImGui::Selectable`. ImGui draws the item's background with `ImGuiCol_HeaderHovered` or `ImGuiCol_HeaderActive` when the pointer is on it, and only uses `ImGuiCol_Header` otherwise. That text colour was chosen to read against the selection fill, not against the hover fill, so hovering a selected entry can make its label hard to read. Changing the global hover colours would affect every header and tree node. Dropping the special text colour would lose the selected look. So, only while the entry is selected, I read the current `ImGuiCol_Header` value and push it for the hovered and active colours too. I pop all three pushes after the call. Unselected entries return straight from a plain `Selectable` call and keep their normal hover feedback.

The header comment should say that the fill also stays under the pointer. A test should hover a selected entry and check two things from the rendered image. The background should still be the header colour, and the ink should match the selected text colour within a small per-channel tolerance. That probably needs pixel helpers that return the ink colour, not just its contrast.